The C++ sources follow no single layout. Struct and class braces sit on their own line, wrapped arguments line up under the opening parenthesis, braced lists have no inner spaces, and trailing comments are padded into columns. The command-line tool, the database reader, the unit code and the tests all look like this. It makes every edit touch whitespace around it and makes reviews noisy. I want the whole code base brought to one agreed layout in a single step, so later changes only show real edits. Behaviour and output text must not change at all.

Right now the layout is mixed. `Comptes`, `Arguments`, `OptionsLecture`, `ResultatLecture`, `ResultatEcriture`, `BaseDonnees` and the `Base` test fixture all put the opening brace on its own line. Wrapped calls such as `messageLimite(...)` are aligned to the column of the opening bracket. Braced initialisers are written like `{QString(), false}`. The member comments in `ResultatLecture` are padded so they line up. Under that alignment style, renaming one identifier shifts every continuation line after it. That is the noise I want gone.

The layout I am settling on keeps function bodies with the brace on the next line, as `DbCommand()` and the test bodies already have. It puts struct and class braces on the same line as the name. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get inner spaces, so the call becomes `{ QString(), false }`. Trailing comments take a single space and are not padded. Lines wrap around 120 columns, which is why the "converted" message regroups its `<<` pieces differently.

I will apply this mechanically with the formatter across every source file at once, not by hand. That has to include the tests and the headers such as the one declaring `LitBase`. Hand edits would drift again, and formatting one file at a time would leave the tree half-converted and spread whitespace churn over unrelated changes. Keeping this change whitespace-only also keeps it easy to review: nothing but layout moves. The one place where that needs care is the lambda returned from `DbCommand()`. It now sits inside `{ "db", ..., [](...) { ... } }` and its body is re-indented one level less. I will check that the closing `} };` still closes the lambda and then the initialiser, in that order.

For edge cases, the formatter must not split or join string literals. The usage text, the "converted ... residences, ... units, ... keys, ... records" line and the "not written" message must produce the same bytes. Reflowing only moves the `<<` operators between lines, so the output is identical. In the test data lists passed to `lignes(...)`, such as `attendu` in `DispositionDesElements`, the elements repack onto fewer lines. Their order and content must stay the same, or the expected file bytes would change.

For checking, no new behaviour test makes sense, because nothing behaves differently. The existing suite, including the version-reading tests on `LitBase` and the `OctetsBase` layout test, must still build and pass unchanged. It would also be worth checking that running the formatter again produces no changes, and probably adding that check to the build so the layout stays put.